`tovra diff` compares two settings sources (a port, a profile file, or a ledger record) but only prints a text table. Scripts have to scrape that table, and when the two are the same nothing is printed at all. Add `--json` to diff, like the other commands: one document naming both sources, whether they are the same, and each differing field with both values. On failure, print the same document with the error filled in. Separately, source names and error text can hold control characters that reach the terminal verbatim. Make them printable.

Today `Run` in `DiffCommand` loads both sources with `LoadSettingsSource`. It catches only `SourceTrouble`, prints the message through `ctx.console.Error` and returns `kTrouble`. It then collects the fields that both sides give and that differ. An empty list returns `kSame` with no output. Otherwise it prints `Table` and returns `kDifferent`. An `InputError` is not caught here and probably reaches the shared handler, which prints it as a usage problem. The table header pads `a_` and prints `b_` exactly as typed, and the error text is passed through untouched. Whatever odd bytes a user or a ledger path puts in those strings go straight to the terminal.

For `--json` I want one shape in every outcome. The keys come from a single list: a, b, same, differences, plus error. A success and a failure then differ only in values, and a consumer never has to check whether a key exists. I will build the document with `FailureJson(JsonKeys(), "")`. Then I fill in `same` and an array of `{field, a, b}` entries, using `FieldKey` and `FieldJson` so values are typed and not table text, and set `error` to null. The source names go in through a small `Named` helper with `OrNull`, so an empty name becomes null. I will also override `JsonFailure` to use that helper. The base command probably calls it when a failure happens outside `Run`, such as a usage error under `--json`, so that path gets the same document. The exit codes stay the same: `kSame`, `kDifferent` or `kTrouble`.

Errors need care. `SourceTrouble` and `InputError` go through one `Fail` helper. It writes the JSON failure document to stdout when `--json` is set, and always writes the printable message to stderr. Without `--json` I rethrow `InputError`, so text mode still reports it the way it does now. I considered catching it in both modes, but that would change the text-mode exit code and wording for no gain.

In text mode the table still appears only when something differs. Its header now uses `Printable(a_)` and `Printable(b_)`. The column width is measured on the printable form of a, because escaping can make the name longer than the raw one and misalign the columns. Error messages go through `Printable` as well. The source line options now attach through `line_.AddLine(*sub)` and no longer through `AddSourceLineOptions`. I need to check that the parsed line settings still reach `LoadSettingsSource` unchanged.

Tests should cover these cases:
- Identical sources under `--json`: `same` is true, `differences` is an empty array, `error` is null, and the exit code is `kSame`.
- Differing sources: each entry carries field, a and b, and the exit code is `kDifferent`.
- An unreadable source: the same keys, with nulls and the error, exit `kTrouble`, and the message also on stderr.
- An `InputError`: a JSON document under `--json`, and the old behaviour without it.
- A source name containing a control character: printed escaped in the table header, with the columns still aligned.